A plugin editor that opens at a stored size larger than the screen is fitted to the display's user area, but only the editor itself is fitted. The host wraps it in a window with a title bar and borders, so the window still runs off the screen. A new installation on a small screen, with no stored size yet, probably opens too large as well. The whole window, frame included, should fit on screen when it opens. The ratio and the minimum still hold, and the stored size stays until the user resizes.

Today the opening size takes the stored size and, when a display exists, scales it down in ratio to fit that display's user area. It never goes below the minimum, and with no display it keeps the stored size. The existing rows show this: on a 1400×870 area a 2600×1753 stored size opens at exactly 1290×870, filling the full height. The host's title bar and borders then sit outside the screen. The fix is to fit into the user area less a fixed allowance for the host frame, 16 wide and 48 high. Querying the real frame size would be more exact, but the editor can't reliably know the host's decorations before it opens, so a conservative constant is the practical choice. The same fitting should also apply to the first size used when nothing is stored, since the comment should now cover "the first size" too. I'll check that path in the editor code.

The test table has to pin down several cases. When height limits, 870 becomes 822 and the width follows to 1219. When width limits, 1000 becomes 984 and the height follows to 663. A size that fits along with its frame on a second screen (1400×1000, offset at 1920) is left unchanged. A size that fits by itself but not with its frame is shrunk to 1263×852. A new installation, marked by -1 for width and height, on a 1024×600 screen opens at 818×552. The existing minimum clamp and the no-display row keep their expected values.